When a change to a host object is refused and the caller then restores the value the host already holds, the fault gate's history should still show the refusal by itself. The restoring call should appear in the history only if it is refused too. That keeps the history a true account of what happened to the host.

FaultGate offers two ways to wrap a call. Run checks the call against faults, and since History() exists for changes made without Run, Run probably records nothing on success. Change is for calls that alter the host. A restore after a refused change fits neither. Wrapped in Change, a successful restore would be logged as a second change although nothing changed. Wrapped in plain Run, a refused restore would probably leave no trace, even though the host may now hold something the history never mentions.

So I'll add PutBack. It forwards to Run, and only when a QuorvicException escapes does it call history_.Refused with the op, HistoryObject(object, arg) and e.GetMessage(). It then rethrows, so callers still see the failure. Other exception types pass through unrecorded, as they would through Run. Callers that restore after a refused set still need a look, and probably a PutBack helper beside Run and Change in the Faulty wrappers.

Tests should pin two cases. A refused set followed by a successful put-back leaves exactly one refusal in the history. A refused put-back adds its own refused entry and still throws.